File and folder names that are not valid text in their own encoding reach the list and the exports as raw bytes whenever the file system and the program use the same code page. The output is then invalid UTF-8 or Shift-JIS. When the encodings differ, the count of "?" marks for a bad sequence depends on how the converter happens to skip bytes. Each invalid sequence should show as exactly one "?", the same either way. Names printed to a terminal should also show control characters as visible escapes, so a name cannot move the cursor, clear the screen or set the window title.

Today `Convert` hands the text to iconv. On EILSEQ or EINVAL it writes one '?' and skips ahead by `Utf8SequenceLength`, or by `CharLength` for Shift-JIS. `Utf8SequenceLength` reads only the bit pattern of the lead byte and checks that the following bytes are continuation bytes. So it takes C0/C1 as two-byte leads, F5–F7 as four-byte leads, and accepts overlong forms, surrogates and code points past U+10FFFF. When a sequence is cut short it returns 1, and the remaining continuation bytes then each produce a '?' of their own. With "a\xE6\x97.txt", for example, the cut character gives two marks, not one. When both code pages are the same, `FileSystemToCodePage` does not convert at all and passes invalid bytes straight through.

I want one rule for what counts as a single invalid sequence. I'll use the maximal-subpart rule: a bad sequence is as long as the longest start that could still have become a character, and at least one byte. The lead must lie in 0xC2–0xF4. The second byte's range is narrowed per lead so that overlong forms, surrogates and values past U+10FFFF are excluded: 0xA0 as the low bound after E0, 0x9F as the high bound after ED, 0x90 after F0, 0x8F after F4. I'll write this as `Utf8SequenceAt`, which reports both the length and whether the sequence is valid. `Convert` uses the length to skip. A plain validating pass over UTF-8 uses both values. With one function doing both jobs, the same-page path and the converting path give the same marks, and the test can check exactly that by comparing against `Utf8ToCodePage` of the expected text.

I'll keep `FileSystemToCodePage` passing bytes unchanged. A folder kept in the history must still name the same folder again, so that function can't change. Display gets a separate `FileNameToCodePage` instead. If the code pages differ, it converts. If they match, it returns pure ASCII as it is, and otherwise validates the name. Shift-JIS has no simple range table I trust, so `ValidShiftJis` walks the text by `CharLength` and asks iconv to convert each non-ASCII character on its own, resetting the converter state after each one. If iconv can't be opened, it returns the text unchanged rather than marking everything. Double-byte characters whose trail byte looks like ASCII, such as 表 (0x95 0x5C), must keep their bytes.

For the terminal I'll add `VisibleControls`. It writes C0 bytes, DEL and, in UTF-8, the C1 range (C2 80–9F) and every invalid sequence as lowercase "\xNN" escapes. In Shift-JIS it walks by `CharLength`, leaves double-byte characters alone, and escapes only control single bytes. The C1 check reads text[pos + 1] only once the sequence is valid, which means it has two bytes, so the read stays in range. A no-break space (C2 A0) is not a control and stays as it is.

Callers still need a look. The list and the export code probably call `FileSystemToCodePage` for display and should move to `FileNameToCodePage`. Wherever a name goes to a terminal, the output should pass through `VisibleControls`. System calls must keep using the raw bytes.

The tests should cover the following. Stray 0xFF and 0xFE give one mark each. A cut character gives one mark. The overlong and surrogate bytes in "\xC0\xAF\xED\xA0\x80" give one mark per byte. "\xF4\x90\x80\x80" gives four marks. Each of these should match between the same-page path and the path through `Convert` to 932. For Shift-JIS, a valid name with an ASCII-looking trail byte keeps its bytes, while an unmapped pair, a lone 0xA0 and a trailing lead byte become marks. A separate test covers escapes for ESC, BEL, DEL, a C1 CSI and 0xFF, with kanji and the no-break space left intact.